The load-ahead admission charges every JPEG as if the decoder held the whole picture's coefficients. Only progressive files do that, so baseline photos are overcharged and fewer load in parallel than memory allows. Charges should match what each decode really holds, and the in-flight budget should let a 16-megapixel progressive photo and a 10-megapixel one load together at full scale.

Today `CDibCanvas::Prepare` admits the picture at its reduced size plus w*h/2 for coefficients on every call. The header comment on `CLoadAdmission` makes the same claim for any JPEG. But a decoder of one scan keeps only a few rows of coefficients. Only a file of several scans holds the whole stored picture's. The canvas has no way to tell the two apart, so the decoder has to report it. I'll add a `wholeCoefficients` argument to `BgraCanvas::Prepare`. Its default implementation ignores it, so canvases that do not override it are unaffected. I'd rather do that than cut the charge for everyone, which would undercount progressive files, or guess the layout from the file size.

Once the progressive charge is the real one, I re-tune `kInFlightPixels`. It goes from 40 to 44 million, so a 16-megapixel progressive photo and a 10-megapixel one (about 25 + 15 million) fit with some margin. The comment's memory figure and example get rewritten to match. A larger picture still goes alone. The JPEG tests should pin the flag down: false for a baseline file, true for an arithmetic progressive one. The test canvas also needs the new signature.